The device keeps a blocking call that selects a memory and holds the caller until the whole memory has arrived, alongside the stepwise begin/continue read. Keep only the stepwise read, so that no caller can freeze its event loop for a full memory read. Tests and benchmarks must keep working.

Today Device::readMemory calls beginMemoryRead and then loops on continueMemoryRead with a 100 ms wait until the result is no longer positive. It adds nothing over the stepwise pair, and it invites callers to block. I am dropping it from Device and merging its header comment into the one on beginMemoryRead, including the note that a failed read leaves the image partly overwritten. The tests still want a plain "read it all, give me 0 or -1" call, so I am giving them a shared test helper, readMemoryInSteps, that runs the same loop.

This test, which cuts the vault after a number of reads, expects 0 for each earlier read and -1 for the read that is cut. Those results must stay the same through the helper. The benchmark and most other tests switch over the same way, while the selection-failure and paced-read tests call beginMemoryRead and continueMemoryRead directly. The selection-failure test should also check that continueMemoryRead returns -1 when no memory is being awaited.